Every run starts the proxy auto-config discovery at start-up, even a run that fetches nothing, such as a workflow of local tasks. That run still queries the desktop's proxy settings and the system bus, and at exit it waits on a discovery thread it never needed. The discovery should happen only when a proxy is first looked up.

Right now ProxyResolver_Init creates the resolver and calls Thread_Begin for ProxyResolver_AutoConfigThread right away. If the thread can't start, Init frees everything and returns 0, so no override gets installed. That means every process pays for discovery (the system's URL, DHCP, DNS "wpad" names) and for the join in ProxyResolver_Remove. I'll make Init only create the resolver and install the override. A StartDiscovery helper, called at the top of ProxyResolver_GetProxyForURL, starts the thread once. I'd rather do it lazily in the lookup than add an explicit start call, because callers then need no change. The Started flag and the check of Exit sit under a new g_startLock, so a first lookup can't race Remove and start a thread after the join. If Thread_Begin fails, I log a warning and set Done, and lookups answer from the switch or the system settings instead of waiting for a script that will never come. The header comments for Init and GetProxyForURL need to say this.

Remove has to handle a thread that never started and join only when Started is set. That part of Remove I still need to go through. A test should show that a run with no lookup starts no thread and that Remove still returns 1. It should also show that the first lookup reports pending 1 while discovery runs. A lookup made during or after removal must not start a thread.